The 16-bit RGBA colour type (`RGBAColor<unsigned int>`) has no common name. The pattern palette code and several test files each declare their own private `Colour` alias for it, and names elsewhere mix British and American spelling (`Colour`, `GREY`, `expectColour`). This is duplicated and inconsistent, and the spelling makes identifiers harder to guess. I want every one of these places to use the one project-wide name for that colour type, with American spelling in identifiers. Palettes built by any pattern must stay exactly as they are now.

The pattern palette code opens its anonymous namespace with `typedef RGBAColor<unsigned int> Colour;` and uses `Colour` everywhere. The `GuardedList` helper holds a `std::vector<Colour>&`. `interlacing`, `poorMansDithering`, `fullExtrusion`, `halfExtrusion` and `bumped` take and build vectors of it. `patternPalette` binds `source.colors` and `palette.colors` to `std::vector<Colour>` references. The alias is private to this file, and the test files declare the same one again, with `typedef` in some places and `using` in others.

The cause is plain duplication. Nothing ever gave the 16-bit colour a shared name, so each file made up its own. I want to remove the local alias here and spell the type `Color16`, the project-wide name for `RGBAColor<unsigned int>`. I still need to check that this file's includes actually bring `Color16` into scope. I could keep a local alias and just rename it, but that repeats the problem with a new spelling. Writing `RGBAColor<unsigned int>` out in full would be noisy in every signature and would drop the "16-bit" meaning. A single shared name is what stops the copies from coming back.

One point matters for correctness. `Color16` has to be exactly `RGBAColor<unsigned int>`, not just a type convertible to it. `patternPalette` binds `const std::vector<Color16>& s = source.colors` and `std::vector<Color16>& result = palette.colors`, where both sides are vectors inside `Palette<unsigned int>`. `GuardedList` then appends through that reference into the returned palette. If the alias named some other type, the non-const binding would fail to compile. Even if a const binding somehow compiled, it would only give a view of a copy. So I need to confirm the definition of `Color16` before relying on it. Since the return type stays `Palette<unsigned int>`, the public signature of `patternPalette` does not change.

The edit to this file is mechanical: every `Colour` in a parameter, local, vector element type or nested `std::vector<std::vector<...>>` becomes `Color16`. That includes `previous` in `poorMansDithering` and `forward`, `blocks`, `block` and `tail` in `bumped`, plus `reversed` in the mirror step. `bumped`'s signature gets a little longer, so I will let the formatter rewrap it. The logic stays untouched: the `limit` checks in `GuardedList`, the `width <= 0` early return in `addRun`, the fixed-size resize with `params.divider`, and the rule that the mirror applies only when the pattern isn't `PATTERN_BUMPED` and `result.size() < limit`. Comments that use "colour" as an English word can stay, because the spelling goal is about identifiers.

Other files change alongside this one. The color interpolation dialog test, the ticks bar test and the two pattern test files each drop their own `Colour` alias and use `Color16`. The ticks bar test also renames `expectColour` to `expectColor`, `GREY` to `GRAY`, and the `colour` parameter of `tick` to `color`, and the dialog test's structured binding changes the same way. I should also search for any remaining `Colour` alias or identifier elsewhere, since a leftover definition would compile without error and quietly keep the inconsistency going.

For testing, the existing tests are the right guard because behaviour must not change. The pattern tests read back `c.r` as source indices through `indicesOf`, so they pin the exact sequence each pattern produces, under `maxSize`, `fixedSize` and mirror. If they build with the shared name and give the same results, the rename is sound. It would also help to have a compile-time check that `Color16` and `RGBAColor<unsigned int>` are the same type, so a later change to the alias breaks the build instead of the palette code.